The command-line tool accepts out-of-range arguments and forwards them to the pedal. `set` takes any parameter index or value, even negative ones or ones beyond what any effect can accept, and only then talks to the pedal. `preset save|load` also accepts an empty file name.

Such input should be refused with the usage line before the pedal is contacted. Preset loading should also check the body against everything the effect's descriptor says, not only a couple of counts.

Today `runSet` parses the index and value as integers and checks only that both conversions succeeded. After that it calls `identify(ctx)` and works with the descriptor. So a negative index, or a value above the panel's pot range, reaches the pedal query. I will reject an index outside 0 to `TControlDescriptor::kMaxParams` (exclusive), or a value outside 0 to `panel::kPotMax`, with the same `usage` return as a parse failure. No effect can take those numbers, so there is no reason to ask the pedal first. The existing per-effect checks against `d` after identification still cover the tighter limits. `runPreset` only checks the argument count, so `preset load ""` passes today. An empty second argument should also produce usage.

`preset::readBody` is changing to take the whole descriptor instead of `param_count` and `readback_count`, so `presetLoad` must pass `d`. I should check any other callers of `readBody`. Tests should cover `set` with -1, `kMaxParams`, a negative value and `kPotMax + 1` each returning usage without contacting the pedal, `kMaxParams - 1` and `kPotMax` getting past this check, and an empty preset path giving usage.